The menu screen learns what other features offer through a bag of optional callbacks plus a map of command handlers. Every place that uses one must first check that it is set, so the view is full of null checks. Tests have to poke lambdas into individual fields to script behaviour. I want the menu screen to depend on one clear contract for everything other features supply. It should say which features exist, do nothing harmlessly when a feature is absent, and be easy for tests to stand in for. The buttons, pop-ups and screen switching must behave exactly as they do now.

Today `CMilvaneView` holds a `std::shared_ptr<CMenuScreenHooks>`, a struct of `std::function` members and a `std::map<int, std::function<void(CMilvaneView&)>>` of commands. Whether something is available is read from whether its function is empty. `UpdateButtons` does `bool(h.addCustomer)`. `RunAnalysis` and `RunExtraction` return early on an empty hook. `OnInitialUpdate` looks up `ID_OWN_COMPANY` in the map by hand. `OnCommand` repeats the find-and-call. The composition root and the tests both fill the struct field by field. The tests assign lambdas through `MenuScreenHooks()`.

I replace the struct with an interface, `IMenuScreenFeatures`, in its own header. The view only calls methods on it. Availability becomes an explicit question, `Provides(MenuFeature)`, for the buttons and history modes. Commands get `HasCommand(id)` and `RunCommand(id, view)`. I could keep the struct and wrap the null checks in helpers, but that leaves the public fields as the contract. A test fake would still be assembled from lambdas. An interface with a small enum lets a test subclass record calls and answer scripted values. It also lets the real wiring live in one class.

The important design point is that the base must be constructible and do nothing by default. The constructor still accepts null and falls back to `std::make_shared<IMenuScreenFeatures>()`. Several calls become unconditional, so the defaults have to match the old empty-hook behaviour. `FillGallery`, `FormListChanged`, `OpenForm`, `AddCustomer` and `RunCommand` must do nothing. `Analysis` and `Extraction` must return 0, which matches neither branch, so no screen switch happens. `UserFormCount` must return 0 and `HasPreExtraction` false. `Provides` and `HasCommand` must answer false. `LoadFormData` must probably default to true. Before, an empty hook skipped the check, and now a false result would show "フォーム情報を取得できません" on every start without features.

A few call sites still guard explicitly. The double-click on the form name checks `Provides(MenuFeature::OpenForm)`. `ShowHistoryList` computes `canExtract` and `canShowAll` once, feeds them to `CRirekiModeDlg` and its All button, and only then calls `LoadAllHistory` or `ExtractHistory`. `OnCommand` now goes through `IsCommandAvailable`, which reads `HasCommand`. The `BTN_OPEN` case and `AddCustomer` call through without a check. That is fine because the button is disabled unless the feature is provided, and the default is a no-op. One risk I accept is that an implementation could override a method but forget to report it in `Provides`. The button would then stay disabled. That is visible and easy to catch, and better than silently calling something unimplemented.

Beyond the view, the header drops `<functional>` and `<map>` and includes the new header. The constructor's parameter and the member are renamed to features, and the `Hooks()` accessor to `Features()`. The test frame passes a `features` pointer instead of `hooks`. It needs a scripted subclass with sets for provided features and command ids, plus counters and results. `ProvideAllPopupCommands` becomes an insert of the pop-up command ids. The composition root that builds the real features still needs a look, because it currently fills `CMenuScreenHooks`.

The tests should pin down several things. Unprovided features leave their buttons disabled. `AddCustomer` receives only the valid input types. Every tab press refills the gallery exactly once. Pop-up enabling still follows past data, user form count and pre-extraction. The analysis and extraction results still choose the same screens. The menu screen with null features still starts without the form-data message.